Presenters drive the program with a keyboard or a clicker remote, and two things are missing. In film mode the arrow and Page Up/Down keys do nothing, although in photograph mode they move between pictures. They should jump the film a few seconds back or forward, never past either end. There is also no way to black out the screen, which remotes offer through B or ".". Pressing one should turn the view black while snapshots and recordings keep the real picture. The next key lifts the black, and so does switching mode.

Today keyPressEvent sends PageUp, Left and Up to photoPreviousButton, and PageDown, Right and Down to photoNextButton, and only in Photograph mode. In Film mode those keys fall through and return, doing nothing. The film bar only offers a percentage seek through setPosition. So I want a step on FilmSource that seeks relative to currentPosition. It does nothing when nothing is loaded, and it clamps to the range zero to the duration, which covers both ends. A fixed step of five seconds, kept as a named constant in the key handler, fits a presenter skipping forward or back. Going through a button is not an option here, because there is no step button to press.

The black screen belongs on the canvas and not the window. ImageCanvas paints the view itself, so a plain flag that paints black inside the border in paintEvent leaves the pipeline untouched: snapshots, recordings and print keep the real picture. It runs on the GUI thread only, so it needs no lock. In the key handler, the curtain check has to come right after the typing check, before any other key handling. Any key then lifts it and does nothing else, so R must not rotate. I let pure modifiers and auto-repeats through without lifting it, because a held key or a Shift press should not lift it by accident. That means reading the key earlier than it is read now. switchMode must also open the curtain on the old canvas. Otherwise coming back to that mode later would show black with no clue why.

Tests should load a film, stop it, press PageDown, and check that the position lands at or past the step once seeking ends. Then Left should return to zero, clamped, with no errors. For the curtain, run both B and period on the whiteboard. The middle pixel should read black after the key, a snapshot should still be white, and R should then restore white with a rotation of zero.